Callers of InsertMovieSpan and AddMovieInParallel can ignore the returned OSErr without any warning, so a failed insert or parallel add can pass unnoticed and leave a movie half-edited. The compiler should flag every call site that drops the error code.

InsertMovieSpan and AddMovieInParallel return an OSErr, but nothing stops a caller from writing a bare call and moving on. Both edit dst in place, so a silently dropped error leaves the caller working on a movie it believes changed as asked. The same gap probably exists in the other OSErr-returning editing, parsing and import helpers, and in the QuickTime-style entry points, so I want one consistent treatment across them. Per-function [[nodiscard]] fits better than marking OSErr itself: OSErr is probably a plain integer alias, and void helpers like CopySettings return nothing to mark.

Once the attribute is in place, every existing call that ignores the result becomes a warning. Each one needs a look. Most should check and propagate the error. Where dropping it is truly intended, the code should say so with an explicit cast to void. No behaviour changes at runtime. A build with warnings as errors should pin this down: it should pass, and a call that discards the result should be diagnosed.